Today the player and the tools react gracefully only to SIGTERM and SIGINT. SIGHUP, which arrives when the terminal closes, and SIGQUIT fall through to their default actions. Those can kill the process in the middle of writing a save or copying a file. When that happens it leaves a stray temporary file behind, or a stopped dialog child stays alive. All four signals should end the program the same way: the frame is cut short after the grace period, every file is either its old contents or a complete new one, and no unfinished temporary remains. A signal the process was started to ignore, such as SIGHUP under nohup, should stay ignored.

Right now `WatchStopSignals` installs its SA_RESTART handler for SIGTERM and SIGINT only, skipping any signal that was already SIG_IGN. `BeforeFork` blocks those same two around a fork. `InForkedChild` sets them back to SIG_DFL in a dialog child. SIGHUP and SIGQUIT keep their default actions and kill the process wherever it happens to be. That can be halfway through the write of a temporary, which then stays on disk. I'll keep the set in one constant array, `StopSignals`, holding SIGTERM, SIGINT, SIGHUP and SIGQUIT. All three places will loop over it, so the three lists can't drift apart again. The existing check on the before-handler already covers nohup's ignored SIGHUP, and I'll extend the comment to say so.

Catching the signals only gets us halfway. The ending thread in `EndWhenNotEnded` waits StopGraceSeconds and then ends the process. If the main thread is stuck inside a FileOutputStream at that moment, the rename never happens and the ".tmp" sibling lingers. So just before the stdout flush, that thread should call a `RemoveUnfinishedTemporaries` function declared in FileOutputStream.h. On that side, the file output code keeps a mutex-guarded registry of the temporaries being written. Each entry holds its own folder descriptor, and the registry is never destroyed, because the ending thread may reach it while static destructors run. I still need to check that `RemoveUnfinishedTemporaries` is declared in that header and that it only unlinks entries that are still registered.

The test should run the spin, saves and copies scripts under TERM, INT, QUIT and HUP. In every case it should assert status 0 and an end within SecondsToEnd of the signal. It should also assert that save.scene is either the old text or the full new one, that copy.bin is either empty or the whole 4 MiB, and that no name ending in ".tmp" is left in the game's user folder. The tool's help text needs to name all four signals, and the packing command should now report "stopped by a signal; OUT is left as it was".